Opening a local data set must answer zero whenever the folder's file is not a valid catalogue. One case is untested: the same folder held a real catalogue that was opened, and the file was then replaced by something that is not a catalogue. Local file reads may now keep more state between opens. If any of it survives, a later open of the replaced file could wrongly succeed or answer with old data. I want this case checked next to the other failed opens, so such a leftover cannot go unnoticed.

The data-driven test for failed opens takes four columns today: tns, password, localDir and notACatalogue. When notACatalogue is set, it writes a junk YAQ2.dat into a fresh QTemporaryDir. It then checks that the open answers zero. Every row starts from an empty directory, so nothing covers a path that once held a working catalogue. That is exactly where leftover state would show up. The program's catalogue cache and the by-main-group reads on the local file probably keep something per file, and a check on a fresh directory cannot tell whether a later open reuses it.

I'll add a fifth column, wasACatalogue, and one new row that sets it together with localDir and notACatalogue. All the existing rows get false for it, so they keep their meaning. When the flag is set, I copy the demo YAQ2.dat from YAQ_DEMO_DATAS_DIR into the temporary directory and verify both the copy and a successful CatalogueDbTest::OpenFileIn on that path. The existing notACatalogue branch then overwrites the same file name with junk. Opening it WriteOnly truncates the file, so the later open really meets a file that is not a catalogue. Adding a row is better than writing a separate test function, because the row reuses the skip rules and the final zero check unchanged.

Some edge cases still need a look. The new row has an empty tns, so under the skip condition it runs only in the non-PostgreSQL run, which suits a local file. The handle from OpenFileIn is probably dropped right after the check. If it stays open, overwriting the file may fail on some platforms, and the junk write's QVERIFY would then report that. The test must pin down that the open after the replacement answers zero, exactly as it does for a never-valid file.